In the opening tree window, reloading the list and then reselecting the previously chosen record, or reselecting an entry after it has been opened and saved, can hit a database error while the grid searches for that record. Today that error is not handled there. The user gets no message, and the window may never settle on a current row. A failed search should be reported to the user like other database errors in this window. The list should then fall back to the first row, or to no row when it is empty. The tour helpers should test for an empty grid the same way.

Today `reload()` loads the grid inside `Guarded`, but the step after it, `grid_->locate("ID", id)`, runs unguarded. The grid's loading code now lives behind a paged query, so `locate` probably has to read further pages from the database to find a row that is not loaded yet. That means it can throw a database error, just as `load` can. The same gap exists in `activate()`, which calls `locate` again after `reload()`. Sister windows such as the dictionary and cost windows have the same pattern and are being fixed the same way, so I will follow their shape.

In `reload()` I will start with `bool found = false`. I set it inside `Guarded` from `id != 0 && locate(...)`. If `found` is still false, I set the current row to 0 when the grid is not empty, and to -1 when it is. Wrapping the whole old condition in `Guarded` instead would lose the fallback when `locate` throws. This way, a throw leaves `found` false, so the user sees the error and still lands on the first row. The `id == 0` case still skips the search entirely. In `activate()` there is no fallback to keep, so wrapping the `locate` call alone is enough.

For the emptiness checks I will use `isEmpty()` in place of `rowCount() > 0`. That covers `reload()` and the two tour helpers that read row 0 of the unit and stock grids. With paged loading, `isEmpty()` is probably the clearer question to ask. I still need to check that it behaves the same for a grid with nothing loaded. A test should cover three cases. When `locate` fails during reload, an error is shown and the current row becomes 0. An empty result gives current row -1. A successful search still selects the matching ID.